When a patient is open in another program, the treatment entry form opens that patient read-only, which is correct. But the billing panel then becomes hard to read: the month, the captions, the medical cost figure and the check boxes' captions are drawn in faded disabled grey on their ground. Staff still need to read these figures while the patient is locked elsewhere. The panel's fields and boxes should stay locked, but every visible text on it should keep a readable contrast against its background, and this needs a regression test.

When a patient is held by another program, the form's model reports ReadOnly and the billing panel (TSeikyuPanel) is disabled. Qt then paints its labels and check box captions in the palette's disabled text colour, and on this panel's ground that grey is too faint. The locking is right and has to stay: the panel, memoItibuFutan and ckAutoItibuhutan must all remain disabled. Only how the texts are drawn should change. The panel-side fix still needs a look. Probably the disabled text colour has to be set for the panel's labels and boxes, or their disabled look overridden, without re-enabling anything.

To pin this down I am adding billingPanelReadsWhenHeldElsewhere to TestSinryoLayout. It reproduces the real situation rather than forcing a read-only flag. A second SQLite connection under its own name opens the same database file as TDM1::DBIryo() and takes a TPatientHold on patient 101. The test checks that the hold is held, opens TfrmSinryo at screen size and types 101 into EditCode followed by Return. It then asserts that the model has patient 101 and is ReadOnly, that the panel exists and is disabled, and that both the memo and the auto check box are disabled. Checking that LabelIryoHi reads "1,650" confirms the panel actually loaded the patient's figures and is not just showing blanks.

For the contrast check I am comparing pixels, not palette entries. A style sheet or an explicit colour can override the palette, and the grabbed image is what the user actually sees. The helper computes relative luminance in the usual WCAG way: linearise each channel, then weight 0.2126, 0.7152 and 0.0722. The ground is the widget's colour for its backgroundRole. The result is the highest contrast of any pixel against that ground, starting from 1. Since text is the strongest mark on a label, that maximum stands for the text's contrast, and the test requires at least 4.5.

This approach has limits. For a check box, the indicator's frame could be darker than the caption and lift the maximum even when the caption itself stays faint. Also, if something paints a ground that differs from the palette colour, the reference is off. Despite that, the test catches the plain greyed-out case, which is the reported problem. It also stays simple and needs no knowledge of how each widget draws itself.

The test collects every QLabel and QCheckBox under the panel. It skips those that are hidden or whose text property is empty, so spacer or unused labels do not count. It then requires at least 7 checked texts. Without that floor, a panel that loaded nothing, or one whose widgets were all hidden, would pass silently.

Cleanup has to follow Qt's rules for database connections. The form is destroyed in an inner scope first. After that the hold is released and the other connection closed. The QSqlDatabase copy goes out of scope before removeDatabase is called, so no connection is still in use when it is removed. The new includes cover the panel, the hold, QCheckBox, QLabel and cmath for std::pow.